Whose turn it is lives in the game state as a bare small integer: 0 for no game, 1 for the local player, 2 for the opponent. Code compares it against literals or loose constants, and in places does arithmetic on it. That makes turn logic hard to read and easy to get wrong, for example by mixing it up with the host's "who starts" number on the wire. Turn handling should be typed and named throughout. Saved records and network lines must keep the same numbers.

Today `GameState::CurrentTurn` is an `std::int16_t`, and callers test it against raw values. In the online restore path I compare it with 0 and with the `play::kOpponentTurn` and `play::kLocalTurn` constants. The card table does `side == CurrentTurn - 1` and `CurrentTurn == 2`, and the TR handler copies the host's message value straight in. Nothing stops someone from assigning a wire value or a count to it. I am making it a scoped enum, `table::Turn`, with None, Local and Opponent pinned to 0, 1 and 2, because records store those numbers. A helper gives the code back wherever a record or line needs it. A scoped enum makes every remaining integer use a compile error, so the compiler finds all the call sites for me.

In this restore function the early return becomes a test against `Turn::None`, and the opponent and local branches compare against the enum. While here, I am swapping the literal "No previous turn to backup to." refusal for shared menu-command constants. The arithmetic in `RedrawTable` needs an explicit side-to-turn mapping. The TR reaction should translate the host's starter number rather than store it. Tests that poke `CurrentTurn` with 1, 2 or 0 must switch to the enum. They should still pin down that the turned Stock shows only in its owner's turn and that clearing the table resets the turn to None. Saved-game read and write probably still need a look, so that conversion goes through the fixed codes.